Two of the player program tests each set up the same fixture by hand. Each copies the bundled sample problem into a temporary folder as "item1.xml" and then writes a one-item list file that points at it, under its own root element. One test uses a timed "testresults" list and the other a "HomeworkResults" list. The repeated setup hides what actually differs between the tests and lets the copies drift apart. I want one shared way to build a one-item list of the sample problem with a chosen root element and attributes, so each test states only what is particular to it.

Today TheLinesAfterAFailedClockHandInAnswerTheirOwnWork and SubmitWorkHandsTheHomeworkInAndAnEmptyListHasNoItemOne both call QFile::copy on RIR_SOURCE_DIR "/examples/sample-problem.xml" into dir as "item1.xml". Each then calls writeFile with a literal list body holding a single ex element with id "1" and idalias "item1.xml". The only differences are the root tag, "testresults" with timelimit "3" versus "HomeworkResults" with no attributes, and the list file's name, "test.xml" versus "homework.xml". Nothing in these tests seems to depend on that file name, since they only take the path writeFile returns. That should be checked quickly, but if it holds, one fixed name is fine.

I'll add a small free helper next to postBody and routeHandIns. It takes the QTemporaryDir, the root element name as a QByteArray, and an optional attribute string that defaults to empty. It does the copy, writes "list.xml", and returns the path. I'm choosing a raw attribute string that includes its leading space over something structured like a map of attributes. The two callers need either nothing or one attribute, and a plain string keeps the call readable. The cost is that the caller has to supply the leading space, so the helper's comment should say the attributes go straight after the root name. Building the body by concatenating QByteArrays matches the char-literal bodies writeFile already takes. The helper ignores the result of QFile::copy just as the inline code did, so behaviour stays the same.

No other files need to change. The check is that both tests still pass unchanged. The timed list must still get timelimit="3", because the failed-clock-hand-in test relies on the timer. The homework list must still come out with no attributes.